The reader has two hand-written copies of the same eight-bytes-at-a-time byte search. One looks for double quotes in attribute values, and the other looks for ">" in probe lines. They are kept apart, and only the quote search uses the little-endian guard. Both searches should come from one shared implementation, so a fix or a tuning change in one place serves both. Results must not change.

Today holdsGreaterThan in the line-forms code does its own SWAR loop. It XORs each eight-byte word with 0x3e repeated, tests for a zero byte with the usual subtract-ones, and-not, high-bits trick, and falls back to a byte loop for the tail. Only a yes or no is needed. The quote-search header already has findQuote, which does the same word trick through quote_search::marks. That version returns the position via countr_zero and is guarded by std::endian::native being little. I'll generalise findQuote into a template findByte over the wanted char. Its pattern is kOnes times the unsigned char value, so a char like '>' or '"' spreads to every byte. findQuote then becomes a thin wrapper over findByte<'"'>.

holdsGreaterThan will then just compare findByte<'>'>'s result against end. This drops the cstdint and cstring includes here and adds the quote_search header. The header comment should mention short lines as well. It also appears that <bit> is no longer needed in the attributes source; I'll check that it still builds without it. Tests should pin down several cases: empty lines, a '>' only in the tail under eight bytes, a '>' at offsets 0 and 7 of a word, and lines with no '>'. For quotes, they should check that findQuote still returns the first position.